Saving settings breaks symbolic links. Users who keep their settings file in a dotfiles folder and link to it from the usual place find that after the program writes its settings, the link is gone: a plain file stands in its place and the file in the dotfiles folder keeps the old content. The write should go to the file the links lead to, and the links should stay as they are. This covers relative and absolute links, chains of links, and links to a file that does not exist yet.

ReplaceFileContent writes the new content to a temporary file beside `file`, made with mkstemp from `file` plus ".XXXXXX", and then renames it over `file`. The ::stat for the read-only check follows links, but the rename does not: it replaces the link itself with a regular file. That is what breaks dotfiles setups. The fix is to work out first which file the links end at and to use that path for the stat, the temporary name and the rename. The temporary file then sits in the target's folder, so the rename stays within that folder.

I considered std::filesystem::canonical, but it fails when the target does not exist yet, and a link to a file not yet written has to work. It would also resolve links in parent folders, which is more than needed. So I follow the links by hand. When is_symlink says the path is not a link, or the path is missing, that path is the target. Otherwise read_symlink gives the next path, which I join onto the link's parent_path. A relative target such as "../real.ini" then resolves from the link's own folder, and an absolute target replaces the path entirely, because operator/ does that. I cap the loop at 40 links, about where the kernel gives up. If links go round in a circle, or read_symlink fails, the function returns false and writes nothing. Writing through the link with open and truncate would also keep the link, but it would lose the atomic replace.

Tests should cover a relative link, an absolute link, two chained links, a link inside a subfolder pointing up a level, and a link to a file that does not exist yet. In each case, every link must still be a link, the target must hold the new content, and no temporary file may be left in either folder. The window position saving goes through this path too, so it should get a test that saves through a link.